A record destination in the keyword descriptions names its field only as a string, so nothing checks that the name is a real record field. Destinations should point at record fields by member, checked at compile time. Messages should still show the field's readable name.

Today a destination holds its target as a string `campo`. Code then matches that string against names in `campi_voce` or `campi_cella`. A typo or a renamed field just fails to match without any error, and `valore_di_stazione` only finds its station value by comparing names. I'm splitting the destination into `campo_voce`, a `membro<voce>`, and `campo_cella`, which stays name-based. Record destinations can then be stored, compared and written through the member itself. `campi_voce` already pairs each `membro<voce>` with its `nome`, so I only need a constexpr lookup that goes from member back to name for the text that describes destinations.

If the lookup gets a member that is not in the table, it throws `std::logic_error`. In a constant-evaluated context that becomes a compile error, which is the check I want. That needs `<stdexcept>`. I still need to update the users: `destinazione_testo`, the strict reader's comparisons, `stessa_destinazione` (which now compares both fields), and the tests. A test should confirm that every description's record destination resolves to a name and reads back the value that was stored.